On Windows the program cannot find its own folder or a per-user data folder. The executable's place comes only from argv[0], and the user data home depends on HOME or XDG variables, which Windows normally lacks. Installed samples and user data should be found reliably there, as they are on Linux.

Today ExecutableDir reads /proc/self/exe under an #ifdef __linux__ and otherwise falls back to argv[0]. UserDataHome looks only at XDG_DATA_HOME and HOME. On Windows the first path is never taken, and the second usually yields nothing. Rather than pile more #ifdefs into the userdata code, I want the system header that already gives arguments, streams and the decimal separator to answer two more questions. One is the program's full path as UTF-8, empty when unknown. The other is the user's local program-data folder, empty on POSIX because XDG covers it there. The POSIX file keeps the /proc/self/exe read. Windows uses GetModuleFileNameW with a buffer that doubles until the path fits, giving up at 32768, and SHGetKnownFolderPath for Local AppData rather than the variable, which can be missing or point elsewhere.

In userdata, ExecutableDir tries the new path first and then falls back to argv[0]. UserDataHome uses Local AppData when it is non-empty. On Windows it returns empty instead of consulting XDG. The text reaches a path through PathFromText so that UTF-8 survives. The comments should mention the Windows data folder and the Local AppData home. A test should pin down that UserDataHome on POSIX still follows XDG_DATA_HOME and HOME as before.